When a frame arrives split across several pieces, the decoder first copies its body bytes into its buffer and then copies them again into the record it hands out. Large bodies pay that cost twice. Each body byte should be copied once, with what tampon() reports staying exactly the same.

Today `CerceveCozucu` keeps the whole unfinished frame in `tampon_`, header and body alike. When a later piece completes it, the body is built from the buffered part plus the rest of the piece. So every body byte that lands in the buffer is copied twice. I will buffer only the 28 header bytes. Once the header is whole, I parse it into `bekleyen_`, a `SurecCerceve`, and append the arriving body bytes straight into its `govde`, so the completed record is the one handed out. I could instead move `tampon_` itself into the record, but the header sits at its front and would have to be shifted out. Reserving the full announced length as soon as the header arrives is also wrong, because a header alone would then claim up to the limit. So the room starts bounded by a fixed size and grows with the bytes that arrive, never past the body's length.

The buffer's observable contents must not change. `tampon()` therefore returns by value: `tampon_` followed by the waiting body. `sifirla()` must also drop `bekleyen_.govde`. On a fault, the header, the body that followed it and the rest of the piece must all go back into `tampon_`, whether the body was still waiting or already sat in an output record. Move assignment has to carry `bekleyen_` as well. Tests should pin three things. First, a 300000-byte body fed in 4096-byte pieces, with `tampon()` equal to the fed prefix until the frame completes. Second, a reset that discards a half-received body. Third, a move taken after the header and some body have arrived, then completed.